When an NTFS folder is deleted and its MFT record is later reused by a new entry, the deleted files and folders that were inside the old folder now show up under the new occupant. They appear as its children and are given paths through it. The result is misleading, because it shows recovered files in a folder they never belonged to. These entries should be grouped under a lost folder named after the old parent id and shown at the top level. Deleted entries that truly belong to the new occupant should stay where they are.

Today deletedPath takes record.TrueParentId and looks it up in Elements. If a folder is found with that id, the deleted entry is attached to it. If nothing is found, or the element is not a folder, the code falls back to LostFolders. The trouble is that NTFS reuses record numbers. Once the enumerator compares sequence numbers, it can mark an entry with flag_PARENT_REUSED, meaning its parent id now names something else. The disk model ignores that mark. It still attaches the entry to the current holder of the id, whether that holder is already present or arrives later.

I should not send these entries through the existing LostFolders path. That map is keyed by the same id, and its name-resolution logic probably expects to be merged with the real folder when it shows up. Here the real folder will never show up, and the new occupant must not claim these entries. So I keep a separate map, m_reusedParents, keyed by the old id. For each id it holds one deleted, empty lost folder named "lost_folder_" plus the id. I also push that folder onto m_placeholders, so AttachTops hangs it under the root whenever it holds entries. After that I clear the map together with the placeholders. Several entries that share the same stale parent must end up in one folder. Deleted entries under the same id without the flag keep going to the live occupant.

The path builder in the engine session needs the same rule. It should name the parent by '#'+id instead of walking into the new occupant. The test should include several cases: a flagged entry whose parent already exists, an unflagged sibling that stays with that parent, and a flagged folder whose parent's new occupant comes later. The flagged folder's own child should nest under it. It should also check the invented paths and the top-level list.